No-replace renames are implemented separately in several places: the anchored folder module, the trash code, and the path-based helper in files. Each behaves differently when the file system cannot refuse an occupied target. I want one shared rename between open folders. Each caller should choose between failing with nothing moved and a checked link-then-unlink fallback. That way the guarantees are the same everywhere and live in one place.

Today the anchored module declares its own rename_no_replace taking two Folder objects. It only uses renameat2 with RENAME_NOREPLACE, and on EINVAL fails with Unsupported "the file system cannot rename without replacing the target". It also has a FaultPoint::Rename test hook. The trash code keeps a private rename_no_replace that falls back to linkat plus unlinkat, compares both names against the expected identity, and returns a kSourceSwapped sentinel. The files module has a path-based version with its own link fallback. These are three copies with different rules.

I'll put the single implementation in files, working on folder descriptors. The caller passes whether to fail or to link-then-unlink, and the link path is for files only, not folders. Callers in anchored code then pass their folders' descriptors to files::rename_no_replace_at. The anchored declaration and its FaultPoint go away, so I still need to check the tests and fault_points users that referenced FaultPoint::Rename, and give the hook a home in files. Tests should pin down the following. An occupied target gives EEXIST with both names intact. In Fail mode, EINVAL or ENOSYS give Unsupported and nothing moves. In link mode, a swapped source undoes the new link.